The CSV export test splits the output into lines and compares each line with its trailing carriage return. That makes the check awkward to read. It also does not pin the exact CRLF framing, and it pulls in a stream header only for that. I want the test to compare the whole exported text in one place, so the exact bytes a spreadsheet user gets are stated plainly.

Right now the test in SamplesCsv, headerColumnsAndPointUnderACommaLocale, restores the classic locale. It then feeds the csv string through an istringstream and reads a header, two rows and a check that nothing follows. Each line is compared with a trailing "\r" because getline strips only the "\n". That is indirect, and it needs the sstream include for nothing else. It also allows a last line with no newline to pass. The third getline returns "2.250,…\r" either way, and the missing-rest check does not tell the two cases apart.

I will compare csv with one expected string instead. It holds the BOM, the Chinese header, and the two rows, each ending in "\r\n", so the CRLF framing, the final newline and the absence of extra content are all pinned at once. The values still check the point decimal separator and the empty deviation cell. The sstream include can go. Around this, other test files are being trimmed of tests and assertions, while this one pins more than it did before.